The GStreamer playback test, where the first song gives way to the second at the end of a transition, checks which song is playing by asking each pipeline what state it settles in. Channels are now decoded and mixed into a single output, and pausing or stopping a channel halts only its part of the mix while its pipeline keeps decoding ahead. The pipeline state therefore no longer shows whether a song can be heard. The test should instead check whether each song's sound is actually in the mix: first song audible on play, silent after the transition, second audible, and silent after unload.

Today the test's WatchedGst::Graph wrapper has a state() helper. It calls gst_element_get_state on the inner graph's pipeline, waits up to five seconds and returns the settled state. The transition test expects GST_STATE_PLAYING for the first song right after btnPlay.click(). After the transition it expects GST_STATE_PAUSED for the ended song and GST_STATE_PLAYING for the second. After player.unload() it expects GST_STATE_PAUSED for the one that was playing.

That no longer matches how sound reaches the speaker. Each graph now ends in an appsink and feeds a shared mixer, and a pause halts the channel's branch of the mix instead of its pipeline. The channel player test already says this: after PauseFile the pipeline stays PLAYING because it decodes ahead of the mix. So the PAUSED expectations here would fail even though the song is correctly silent. The graph also no longer owns an output device, so its pipeline's state says nothing about what the listener hears.

I could reach into the mixer and ask whether the branch is halted, as the channel test does after StopFile. That would tie this test to mixer internals and to the service. The graph can report whether its own sound is in the mix, so the wrapper should simply forward a sounding() query to the inner graph. That keeps the assertions about audibility, which is what the test means. The class comment should say the live graphs are kept so the test can see which of them sound in the mix.

The old helper waited for the state to settle, but sounding() reads at once. The channel test checks sounding() immediately after PlayFile and PauseFile, so it is probably updated when the command is given. After unload it should read false without waiting for the fade to finish, which needs a check. The rest stays unchanged: the volume sliders at 0 and 85, the channel filenames, and the ended position. The test should pin down four things: the first song sounds on play, it falls silent after the transition, the second sounds, and nothing sounds after unload.